The contact dialog builds its General, Events, Actions and Notes pages by hand. Each page is a child of the tab strip's page area, the four pages are stacked in the same grid cell, and the strip only draws the tabs. So the tabs and the pages are not tied together, and every tabbed dialog repeats the same stacking code. I want each page registered with its own tab, with the same captions, icons and keys as today, so the tab control shows the right page. The contact dialog should work the same way as the other tabbed dialogs that are moving over.

Right now `frmContact::Form_Load` creates `TabControl1` as a `TabStrip`. Each build function parents its page to `TabControl1->pageArea()`. The Notes editor is parented the same way. A `QGridLayout` on the page area then drops `TabGeneral`, `TabEvents`, `TabActions` and `TabNotes` into cell 0,0, one on top of another. The tabs are added separately with `AddTab(caption, imageIndex, key)`: General has no image (-1), Events uses 10, Actions uses 18 and Notes uses 3. The keys are "General", "Events", "Actions" and "Notes". `TabClick` is connected to `TabControl1_TabClick`. That handler probably does the work of choosing which stacked page is visible, backed by the explicit `setVisible` calls in `Form_Load`.

The root problem is that the strip knows nothing about the pages. Which page goes with which tab exists only in the click handler and the visibility calls, and the grid-in-page-area setup is copied into every dialog. The events, forward and access dialogs all carry the same block.

I'm switching to `KeyedTabWidget`, whose `AddTab` takes the page along with the caption, image index and key. It still accepts `setImageList` and still emits a key-based `TabClick`. I could use a bare `QTabWidget`, but then the string keys and image-list indices that the handlers depend on would have to be rebuilt in every dialog. I could also keep `TabStrip` and move the grid stacking into a helper. That would remove the copying but still leave tab and page unlinked. Keeping the key and `TabClick` interface means `TabControl1_TabClick` and anything else that dispatches on the key string can stay as they are.

The concrete steps are these. Parent the pages directly to `TabControl1` instead of `pageArea()`. Drop the stacking grid entirely. Pass each page as the first argument to `AddTab`, keeping the order, captions, image indices and keys exactly as they are. Switch the include and the `connect` target to the new class. The member declaration of `TabControl1` in the dialog's header has to change type to match, and I need to confirm nothing else in the class calls `pageArea()`.

There are a few edge cases. `TabNotes` is a `QPlainTextEdit`, not a container widget, so the page parameter has to accept any `QWidget`; it should. General's -1 image index must still mean no icon. The `setVisible(false)` calls on `TabActions` and the others in `Form_Load`, and whatever visibility toggling `TabControl1_TabClick` does, now run against a widget that probably manages page visibility itself. I need to check that they don't fight it, for example by hiding the current page or showing two pages at once. They also run before the `AddTab` calls, so their effect depends on whether `AddTab` resets visibility.

A test should open the contact dialog and check that the control has four tabs in the order General, Events, Actions, Notes, with the translated captions and the expected icons. It should check that selecting each tab emits `TabClick` with the matching key and makes exactly the associated named page visible. It should also check that the page object names (`TabGeneral`, `TabEvents`, `TabActions`, `TabNotes`) can still be found under the dialog, since other code or tests may look them up by name.